In the device lists, the row that is highlighted and the device that Configure sends to can disagree. A right-click highlights nothing and does not change the target. A sort or the filter can move or hide the picked row without the MAC box following. When the picked device is hidden by the filter, or gone after a search on an adapter where nothing answers, Configure still stays enabled for it. The highlighted row should always be the device shown in the boxes and addressed by Configure, however it got highlighted. When no row is highlighted, the tab should have no target and Configure should be disabled. Sending settings to a device the user cannot see, or to the wrong device, must not happen.

Today KeepPicking connects to the view's currentRowChanged and runs the tab's click handler whenever a valid row becomes current and we are not re-picking. That covers the left button and the keyboard, because both move the current index. It misses the right button: ShowMenu in ListActions pops the menu at the point but selects nothing, so the menu and the boxes keep describing the previously picked row. The current-row signal also says nothing when a row disappears. If the filter hides the picked row, or a new search empties the list, the boxes and Configure keep pointing at a device the list no longer shows.

The repick lambda has the same gap. It returns early when nothing was picked or something is already selected. It listens only to rowsInserted and layoutChanged, so removals and resets never reach it. Even when it does restore the selection, it does so under m_repicking, so nothing re-evaluates the target afterwards.

I would rather key everything on selectionChanged than on the current row. Selection is what the user sees highlighted, and it is what both mouse buttons, the keyboard and the filter actually change. I will add FollowPick(family, click). It returns while m_repicking is set. It finds the highlighted row; with none, it calls a new Target(family, false), which blanks the MAC box and disables Configure. Otherwise it runs the click handler, but only when the row is another device than the one already picked, so a sort that merely moves the row does not overwrite boxes the user is editing. The repick lambda then always ends in FollowPick. When it does restore the old pick, it marks the target shown with Target(family, true). It must also listen to rowsRemoved and modelReset, so that a filter hiding the row or a search clearing the list drops the target. m_picked has to survive a hide. That way, clearing the filter brings back "02-00-00-00-00-02" in the MAC box and re-enables Configure. The IP box keeps what was typed, since only the MAC is cleared.

The right button needs its own fix in ListActions::ShowMenu. If the row under the press is not already selected, make it current with ClearAndSelect | Rows before building the menu, so the menu belongs to that row. If the row is already selected, leave the selection alone so a multi-row context action keeps working.

Some edge cases need care. Escape on the menu must not undo the pick. Sorting by MAC descending moves the picked row, and the target should stay put. An empty result on another adapter should leave Configure disabled, and clicking it must send nothing. The list view for the tab depends on family: Production_List for Json, SPListView otherwise.

The test should loop over every way of picking row 2: left click, right click plus the context-menu event and then Escape, two Down keys, a sort, the filter narrowing to "00-03", and a fresh search. After each, exactly one row should be selected, its MAC should be "02-00-00-00-00-03", the MAC box should match, and the packet Configure sends should start with "02" and carry that MAC. Between cases the filter and sort are reset. A second test should cover disappearance: filtering away the picked row disables Configure and clears the MAC box, clearing the filter restores both, and searching on nfeth1 leaves Configure disabled with the device still having received only the first search.